The sync-mode command handlers are registered under bare numbers. Some come through a conversion from the command enum, and others are local constants such as 318, 319, 322, 365 and 370 that have no name in the enum. Separately, the dispatcher decides on its own which beat commands are refused while the notes are being edited, what each refusal says, and which commands get their undo entry committed afterwards. That knowledge sits far from the handlers it governs. I want every command referred to by name, and each handler's refusal message and commit behaviour declared where the handler is registered. Users should see the same messages and undo steps as today.

Right now this file registers every handler with an int. Most go through toInt(CommandId::…), but Insert Pause, Make White, Make Blue, Lock/Unlock and Sub-beat Fraction use file-local numbers because the enum has no names for them. The colour handlers carry a comment saying the dispatcher's common tail commits their entries. The note-mode refusals for insert, subbeat, nudge and grow are not here at all, so the dispatcher probably keys them on a hard-coded set of ids. Anyone adding or moving a beat command has to remember to edit that set and the message text too.

The enum is now generated from the menu table and from the list of commands that have no menu item, so every one of these commands has a name: MakeBeatWhite, MakeBeatBlue, LockUnlock, SubBeatFraction and InsertPause. I can drop the local constants and pass CommandId straight to registerHandler. The registration will also take a rules value, with a refusedInNoteMode message and a commitsAfter flag. I'm putting the rules next to the handler rather than keeping a per-id table in the dispatcher, because otherwise the two lists drift apart.

I need to decide exactly which handlers get which rule. InsertBeat, NextBeatAtEnd and PrevBeatAtStart share the insert-beats guard. InsertSubBeat gets the subbeat guard. Nudge gets the nudge guard. QuickGrow, QuickShrink and GrowRegion get the grow guard. The menu nudge items and the F11/F12 whole-track nudges only forward to Nudge, so I leave them without a rule. The inner dispatch of Nudge refuses and shows its one message. Guarding them as well would print the message twice, or the F-key ones would seek to 0 and back for nothing.

Grow itself stays unguarded. GrowRegion must be refused before it opens the grow/smooth dialog, not after the user has filled it in, so the guard belongs on GrowRegion. Its later dispatch of Grow then runs freely. MakeBeatWhite, MakeBeatBlue and LockUnlock get commitsAfter. SubBeatFraction, InsertPause and AutofillBeats get no rules, which keeps their behaviour unchanged. The existing kNudges table is renamed kNudgeItems so the name can go to the nudge rule. I'm also moving the long GrowRegion lambda into a growOrSmoothRegion member so the registration block stays readable.

Beyond this file, the dispatcher has to accept and apply the rules. In note mode it shows the message and skips the handler. Judging by the existing test, a command still runs when oneLayerEdit is off, or after SyncMode. After the handler it commits when commitsAfter is set. The old hard-coded id checks there probably have to go, and the guard strings must now be shared constants: kInsertBeatsGuard, kInsertSubBeatsGuard, kNudgeGuard and kGrowGuard. Tests that dispatch raw numbers like 235, 243, 244 and 382 should switch to names. The hooks check for 314 becomes ArrowLayer.

For tests, the dispatcher test should cover the mechanism, not the list. A handler registered with a guard is refused in note mode with its text. An unguarded one runs. The guarded one runs once oneLayerEdit is off or Sync Mode is on. Exactly one message is shown in total. A sync-commands test should then pin down the list: for each guarded command, including NudgeAway and GrowRegion, selecting a level and dispatching shows the matching guard text exactly once and leaves the beat samples untouched. The one-undo-step test should keep passing with names instead of numbers, which confirms that commitsAfter still produces the "Beat Color" and "Lock/Unlock" steps.